The draw-record page can only fill its history from the one results site the web update reads. When that site is unreachable or blocked, there is no way to bring in draws except typing each one by hand. Users often already have a results file saved from a browser, such as one from 17500, 中彩网 or 福彩网, or a CSV. They want to pick such a file on the page and have its draws stored. The other pages should see the new draws, and a status line should say how many draws were read and how many added.

Today DrawsPage takes a `site` argument that defaults to kResultsSite, which is why the header includes results_site.h. The only ways to get draws in are runUpdate, which walks that one site's list pages on its own thread, and addOrChange, for a single draw typed by hand. The web update is also gaining an ordered list of sources. There `site` becomes just an override of scheme, host and port, for a mirror or a test server. So the page's default should turn into an empty string and the include can go. I'll reword the constructor comment to say what a non-empty value does.

For the file import I'll add an importButton_ labelled 导入 under 添加, and an importDialog_. I keep the dialog as a member QFileDialog rather than calling the static getOpenFileName. The static call blocks, and a test can't reach into it. A window-modal dialog opened with open(), with the non-native option set, can be found by its object name, given a file and accepted in a test. fileSelected then calls importFile(path). That work runs as a job on the shared runner, like every other database step, so it waits its turn. Afterwards it proposes the next issue, tells the shared connection its cached draws changed and emits drawsChanged. The status text should report what was read, what was added and where it came from, plus any filled-in drawn orders. An unreadable file or a failed write must show an error and not touch the stored draws. The button should be enabled again at the end.

The test builds a store holding the 2026 issues from 2026001 onward and imports a saved 17500 file. It then checks the label text, that drawsChanged fires exactly once, that the newest issue is 2026115 and that the button is enabled. The control-position test also gains 按钮_导入, and the update's expected label now names its source.